When more than MaxPending exchanges are started on QtHttpTransport, the oldest one fails at once, inside the call that starts the new one. That re-entrant failure callback can surprise callers. The oldest exchange should be released immediately but report its failure on a later turn of the event loop.

QtHttpTransport caps the number of exchanges under way at MaxPending, because Qt opens six connections to a host and queues what comes beyond them, so replies that never end could otherwise hold every connection. The class comment says a new exchange "makes the oldest fail at once". Read plainly, the oldest's failure callback runs inside the call that starts the newer exchange. A caller that is mid-request, possibly holding state or iterating over something, then gets a failure callback for another exchange re-entrantly. That is fragile and does not fit the class's promise that callbacks arrive through the event loop.

I want to split the two effects. The oldest is still let go immediately, so its slot and connection are freed right away, but its failed report is posted to a later turn of the event loop. I prefer this to deferring the eviction itself, since deferring would briefly let the pending count go past MaxPending.

The eviction path in the implementation probably needs a queued invocation. That path needs a look to make sure the oldest cannot also report success, or report twice, once it has been released. I also want to check what happens when the transport is destroyed before the queued failure runs.

A test should start MaxPending+1 exchanges and check that no failure callback fires synchronously. After the event loop has been processed, it should check that the oldest reports failed exactly once.